The on-screen message box offers only three kinds: Close, OK/Cancel and Yes/No. Some questions need a third choice, for example "save before leaving?", which calls for Yes, No and Cancel. That box does not exist yet. It is wanted with its own entry point. It should answer Yes, No or Cancel, and it should answer Cancel when a quit takes it away. Also, while any box is up, keys and mouse clicks can still reach what lies behind it, such as menus or the editor. The box should hold the keyboard, and only its own panel should get the mouse.

Today SCREENBOX holds two buttons, and the header speaks of "the two buttons", with commands 4002 and 4003. The answer logic in the implementation assumes that the second button, when present, is the Cancel or No. DefaultAnswer picks button 1 if it exists, and the key hook maps Escape and N to button 1. That hook returns 1 only for the keys it handles, so every other key, and all mouse input, passes through to the window's other hooks. This lets menus or the editor react while a modal box is up.

I'll add mbtYesNoCancel = 3 and grow apButtons to three, with a third button id of 4006. I'll also add AskScreenYesNoCancel next to AskScreenYesNo. I won't special-case index 1 as "the dismiss button". Instead, a helper finds the last present button, and it serves both the default answer and Escape. That way Escape means Cancel, or No where there is no Cancel, and a Close box ignores it. N stays tied to button 1, so it answers No, or the Cancel of an OK/Cancel box. The key hook becomes a hook registered ahead of all others. It swallows every keyboard message while a panel exists, but it answers only on key-up once the slide has finished. For mouse messages it passes through only those inside the panel rectangle. PlaceButtons has to loop over all three slots right to left. The header comment on ScreenMessageBox must describe the new answers and the input capture.

Tests should check three things. First, Y, Return, N and Escape give Yes, Yes, No and Cancel on the new box, and a click on the third button gives Cancel. Second, the labels read Yes, No and Cancel, and the buttons are laid out right to left with 5-pixel gaps. Third, a quit yields Cancel. A further test puts a hook behind the box and checks that it sees no keys or clicks outside the panel while a Close box is shown, and that it sees keys again afterwards.